The console engine only speaks xboard and its own text mode. UCI interfaces cannot drive it. The way it treats input during a search is also too eager. Any queued line from a long list (manual, edit, white, black, analyze, and others) kills the search and drops its move. That happens even in console mode, so a piped script does not play the way a person typing slowly would. Xboard's analysis mode is also missing.

Wanted: the engine speaks UCI when the first line is "uci". Only "?" or Ctrl-C forces a move. In xboard mode, only the commands xboard actually sends to a thinking engine abandon the move. Xboard analysis mode works.

Today the header exposes a ConsoleInput struct with its own fd, buffer, length, end-of-input and discarding flag, plus a global consoleInput. The console source reads it with FillInput, ExtractLine and DropInput over poll and read. While a search runs, ConsolePoll sets moveNow or abandonMove. Abandoning is triggered by a list of thirteen commands that includes manual, edit, white, black and analyze.

A UCI mode would need exactly the same non-blocking line reader. So I want to lift the buffering into a shared input-lines module that both the console and a new UCI file use. I will drop the struct and the extern from this header and keep CONSOLE_BUFFER_SIZE only as an alias of the shared size. Duplicating the reader in the UCI code is the alternative the current layout suggests, but two copies of the over-long-line discarding logic would drift apart.

In the console, the two booleans become one interrupt state kept until the next search. The abandoning list shrinks to what xboard sends a thinking engine: force, new, quit, result, undo, remove, setboard and exit. It applies only in xboard mode, and every other line waits its turn. I also need an analysisDue flag. In analysis, ConsolePoll answers "." itself, and any other line stops the search, runs, and analysis restarts.

Other pieces have to move with this. The shared commands header needs SetHashMegabytes, MAX_HASH_MEGABYTES and bookModeChosen so that xboard's "memory" and UCI's Hash option size the tables the same way, and CmdMemory needs to exist. The first line "uci" must hand control to the UCI loop.

Tests should pin down a few things. A piped script with a "draw" queued mid-search still gets the engine's move. "force" in xboard mode drops the move silently. "?" plays at once. An over-long line is still reported as -1 and dropped.